Two benchmark files each carry their own copy of the code that runs EXPLAIN QUERY PLAN and collects the plan details. The benchmarks that check a query plan before timing should share one helper, so the two copies cannot drift apart.

Right now one benchmark source has a file-local QueryPlan that prepares "EXPLAIN QUERY PLAN " plus the statement, reads column 3 of each row, and joins the details with newlines. The grid benchmark's PlanSearchesTheCodeIndex repeats the same loop inline and joins with '|'. I'll move QueryPlan into the shared benchmark header, next to Prepare, Check and Run, as an inline function. It needs QStringList, so the header includes it, and the grid file can drop its own include. I'd rather put it in the header than have one benchmark depend on the other's file.

The separator changes from '|' to '\n' for the grid check. That is harmless because it only uses contains() on "SEARCH data USING INDEX", "N04>?" and "TEMP B-TREE". None of those span two steps or include a separator, so the result is the same. The other file just loses its local definition. A test should confirm that both plan checks still pass on their fixtures and that a plan using a temp B-tree is still rejected.